On desktops where the tray is served by a StatusNotifierItem host (KDE Plasma, or GNOME with the AppIndicator extension), the program's notification-area icon behaves poorly. The host gets no themed icon name, so it cannot use an installed "lettrune" icon. The item's title is the bare executable name in lowercase. Right-clicking the icon does not bring up the program's menu. These hosts open the item's own menu themselves, which a window-message callback cannot replace. On such desktops the icon should carry the "lettrune" name, the title should read "Lettrune", and the program's menu should be reachable. Classic XEmbed trays should keep working exactly as they do now.

Today Shell_NotifyIconA keeps a StandingIcon per (window, id) key, holding a QSystemTrayIcon, the callback message and the tip. apply() sets the picture from PictureBox::iconFromHandle straight onto the QSystemTrayIcon, and activations are turned into mouse messages via mouseMessageFor and sent to the owning window. The code makes no distinction between kinds of tray. That suits XEmbed, where Qt reports clicks and the program pops up its own menu. A StatusNotifierItem host, though, draws the menu it receives over D-Bus and calls Activate/ContextMenu on its own. Three things follow. The host never sees an icon name, because a QIcon made from pixmaps has none. The title falls back to the application name, which is the executable's. And without a contextMenu set, a right click has nothing to show.

First I need to know which kind of tray Qt will use. Qt picks the StatusNotifierItem backend when org.kde.StatusNotifierWatcher is registered on the session bus. So I add a small check, statusNotifierWatcherPresent. It asks the session bus interface whether that service is registered, and it must handle the case where there is no connection. A comment should note that App::preventSessionBusAutolaunch can leave no bus at all, and then there is no SNI. I run the check once, when the icon is added, and store the result in the StandingIcon. Asking again on every modify could give a different answer than the backend Qt already chose for that icon.

For the name I considered QIcon::fromTheme("lettrune") with the pictures as fallback. But that replaces the program's own pixmaps with whatever the theme has, even in the pixmap path Qt uses for IconPixmap. A small QIconEngine subclass is better. It paints and returns pixmaps from the wrapped QIcon, and only reports iconName() as "lettrune". The host can then prefer a themed icon and otherwise use the pictures. I wrap only when the item is an SNI and a picture exists. A null handle still clears the icon with an empty QIcon, and XEmbed icons stay exactly as they are.

For the title, I call QCoreApplication::setApplicationName("Lettrune") when an SNI icon is created. Doing it only then is deliberate, so that on XEmbed the name stays untouched. The catch is that this is process-global, so anything that reads applicationName afterwards (settings paths, for example) probably deserves a look.

For the menu, I add setTrayMenu(hWnd, QMenu*). It attaches the menu to every SNI icon owned by that window and ignores XEmbed icons, whose right clicks still go through the callback message. I also add trayIconUsesStatusNotifierItem(hWnd) so the window code can decide whether to build and hand over a QMenu or keep popping its own. Both need declarations in the header. The callers, probably where the main window handles the tray callback and builds its popup, still have to be wired up. The window must also keep the menu alive as long as the icon exists, since setContextMenu does not take ownership.

A test should run with a fake StatusNotifierWatcher registered on a private session bus. It should check that the added icon's QIcon reports name "lettrune" but still yields the original pixmaps. It should check that the application name becomes "Lettrune", and that setTrayMenu sets the contextMenu. Without the watcher, the icon should be the plain picture, the name unchanged, setTrayMenu a no-op, and trayIconUsesStatusNotifierItem false, including for unknown windows.